When DescribeChange reports a changed parameter, the word for an unlimited retry count ("無限") and the "→" arrow between old and new values are written in Japanese or hard-wired, while the labels around them are translated. The whole change summary should follow the chosen language, with no Japanese left in other locales.

Right now DescribeChange goes through the parameter fields and skips any that are equal. For each one that differs it joins the translated label with the old and new values. It uses a fixed "→" between them. When retryCount is -1, its text lambda returns the literal "無限". So a user running in English gets an English label next to a Japanese word and a non-ASCII arrow. The same mix turns up elsewhere in the tool, which is why the error and range strings in other files are being moved to Tr/TrF too.

I'll route "infinite" through Tr. I'll build the value pair with TrF("%s -> %s") so translators control the order and arrow and the output stays plain ASCII in English. Numbers still come from std::to_string. The label stays a separate Tr call, and the "no change" fallback is untouched. Every new key needs catalog entries, probably also " or -1 (infinite)" used in RangeText. A test should pin down retryCount going from -1 to 3 under English, and check that an unchanged pair produces "no change".